The main window class has grown too big. Besides being the window, it holds the game's whole on-screen state: the icon setting, the running sums and positions, the last points, the turn-change flag. It also holds the reset operations, the number formatting, the name setup, hooking up the game component's events and the handling of a person's throw clicks. That makes the game's display hard to reason about or test apart from the window. The display and a person's input during a turn should live in their own unit, owned by the window. Behaviour must stay the same, and the existing tests should keep checking it through the new home.

Right now Tmainform carries visIkoner, TurSkift, sidstePoint, spilSum, delPos and sumPos as public fields. It also carries the static getFormatedS and getAntalSpilS, the Clear/Inaktiver/Aktiver family, InitialiserNavne, ForbindKvi and KastKnap. Callers such as the autospil code reach straight into the window for ClearAlt, InaktiverAlt and getFormatedS. All of this is game presentation and turn input; the window is the frame. I want it in a TSpilVisning class that takes the QMainWindow, the controller, the TKvint, the panel, the top-five and the perfect-play preparation by reference.

The view still needs a few things back from the window: re-running OpdaterHandlinger, knowing whether auto-play runs, marking the game as changed, and saving histories. Rather than give the view a Tmainform reference, I plan a small interface, TSpilVindue, with those four virtuals. Tmainform inherits it privately and overrides OpdaterHandlinger. That keeps the dependency one-way and lets the view be built against something other than the full window. The window owns the view through a pointer and exposes it as Visning(), with a const overload. Info stays on the window as a thin forward, so its callers don't change. Random.h and the long list of dialog forward declarations then probably move out of the header or aren't needed there any more; that needs checking at the implementation.

Callers must follow. The autospil start and end go through Visning() for ClearAlt and InaktiverAlt, and use TSpilVisning::getFormatedS. The tests read Visning().visIkoner on first start and after restoring settings, and call the formatters on the new class. The number-format cases are 1000000, 12345, 100, 0 and the string "2500". They should keep pinning the dot grouping exactly, including no separator at three digits or fewer.